The player core's public header exposes everything behind playback: FFmpeg types, the recording reader, the packet queues, the events and the clocks. The decode workers also depend on which kind of input is open. They free packets according to that kind, read a packet's seek serial out of the packet itself, and set the queues' room events themselves. I want the public header to offer only the operations, with the session's machinery kept inside the engine. The audio and video workers should stop caring whether the input is a recording or a container. Behaviour must stay the same.

Today the audio worker is a member of CPlayerCore. It takes a packet from m_pAudioQueue, sets m_hRoomEvent and m_hAudioRoomEvent, and reads the packet's seek serial with SerialOf(packet). It decodes only if that serial matches m_nSeekSerial, then hands the packet to DisposePacket(packet, m_nInputKind). DecodeAudioPacket reads the serial a second time the same way. HandleAudioFrame checks m_nInputKind != INPUT_RECORDING to choose where a frame's time stamp comes from: the packet's dts (ms for a recording) or the frame's own pkt_dts or best_effort_timestamp. The video worker follows the same pattern. So the workers know how a recording packet is built and how it must be freed, and they share the queue's room signalling.

I am moving the session's body into a class that lives only inside the engine, CPlaybackSession in playback_session.h. The public CPlayerCore then holds it by a forward declaration and drops its FFmpeg, queue and platform-sync includes. The worker bodies become CPlaybackSession members: AudioThread, DropSoundOfTheOldPlace, DecodeAudioPacket, HandleAudioFrame, HoldUnheardSound, AudioLandsBeforeTarget and WritePcm, with matching changes on the video side. Their logic is otherwise unchanged.

For the serial, the queue hands it back beside the packet through an out parameter on Get. DecodeAudioPacket and DecodeVideoPacket take it as an argument instead of calling SerialOf again. I could keep the serial stamped inside the packet and keep SerialOf, but that ties every consumer to the input's packet layout, which is what I want gone. Because the packet no longer has to differ by input kind, it can always be freed with av_packet_free. That removes packet_disposal.h from the workers. The one place in OnVideoStarved that pulls a packet off a full audio queue also frees it that way. That call does not ask for the serial, since the packet is thrown away. The two explicit room-event Sets after a Get go away. Probably the queue now signals room itself when a packet leaves, so I need to confirm that in the queue and in the read thread's waits before relying on it. If it doesn't, the reader could stall on a full queue.

The input-kind test in HandleAudioFrame becomes m_bStampsByPacket. That is a plain fact about the input's time stamps, set when the file is opened, rather than the input's identity. It keeps recordings stamped by packet dts and containers by frame stamps. The recording decoder time bases and the usable-time-base check leave the session's open code, so whatever now opens the input (media_input.h) has to set that flag correctly. The recording-vs-container branching belongs there now.

Edge cases to keep intact: a packet taken just before a seek flushed the queue still carries the old serial and is freed without decoding, and keepRunning stays true. The first packet with a new serial still flushes the decoder. The starved path still reports end of file only when reading is done, video is also starved and no seek is pending. Freeing must happen on every path, including when decoding says stop, so av_packet_free stays before the break.

Tests should check that a stale-serial packet is dropped and freed without reaching the decoder. They should check that a new serial flushes the decoder once. They should check that recordings still take frame times from packet dts while containers use frame stamps. And they should check that the reader is never left waiting on a full queue once a worker drains it, including the audio packet OnVideoStarved discards.